The file list shows type icons and search results only for the old Windows picture formats: BMP, WMF, JPEG, EMF, GIF, CUR, DIB and ICO. PNG, TIFF, WebP, HEIC, AVIF, JPEG XL and SVG files also need to be found by the picture search and shown with their own coloured, recognisable icons. This matters now that those formats can be read.

The `types` table holds eight entries, one per icon number 1..8, each with a label, a colour and a glyph drawn by `dessiner_glyphe`. A file of any newer format falls outside it, so the list shows no type icon. The table has to reach fifteen entries: PNG, TIF, WEBP, HEIC, AVIF, JXL and SVG. Each gets its own colour so they stay distinct. For glyphs I reuse the ones that already exist: Pixels for PNG, Vecteur for SVG, Paysage for the photo formats. Drawing new glyphs is not needed to tell them apart.

The table is probably indexed by number minus one, so numbers 9..15 must match the header comment's order. The model's icon array grows to 16. Its `numero_icone` maps second names (jpeg, tiff, heif, svgz) onto existing numbers. The search filter has to accept four-letter extensions in full, since `right(4)` alone misses them. A test should check that each extension, including the second names, gets the right icon number, that a four-letter label like WEBP fits its badge, and that 16 is still null.